Every section or key lookup in the script file reader allocates a lower-cased copy of the name just to probe its index. This is wasted work on a hot path, including under the fuzzer. Lookups should ignore letter case without building a copy for each probe, and behaviour should stay the same.

Today ScriptFile keeps section_index_ and one map per section in key_index_. Both are plain unordered_maps keyed by the lower-case name. FindSection, Find and Set each call text::LowerCopy on the incoming string_view before they call find, and Set moves that lowered copy into the map when it inserts. So every probe pays for an allocation and a copy. I'd rather fold case inside the container itself. I'll add a hash and an equality that are both case-insensitive and transparent in the ascii helpers. The hash runs FNV-1a over the AsciiLower'd bytes, and the equality reuses EqualsIgnoringCase. I'll alias the map type as Index in the header.

Keeping the maps keyed by lowered strings and only caching lowered names would still copy on each lookup. A transparent lookup lets find take the string_view directly. Stored keys can now keep their original spelling, because hash and equality both fold. Only ASCII letters fold, which matches what LowerCopy did, so Windows-1252 bytes above 0x7F still compare exactly. LowerCopy then has no callers and can go, but I need to check that nothing else still uses it. Heterogeneous find on unordered_map needs C++20, which is worth confirming. A test should pin down that a key set as "Foo" is found by "FOO" and "foo", and that a later Set with a different case overwrites the pair rather than appending a new one.